The rush mode's timed screenshots often catch a frame with no target in it, so the saved frames show empty scenery. Each timed shot should wait briefly until a target is visible, without waiting forever. The last shot should also come a little earlier.

Today `play_rush` fires a shot once the elapsed seconds pass the next entry in `shot_at`, and only then captures an image and looks for a target. The shot ignores what is on screen, so it often lands on a frame with nothing to aim at. To let the shot depend on the picture, I capture and run `first_target` at the top of the loop. That includes the `width == 0` break. I reuse the same `target` for the move afterwards. The shot then fires when its time has come and either a target is present or two seconds have passed since the scheduled time, so it cannot stall indefinitely.

I am also moving the last scheduled time from 39 to 37 seconds. The frame name still comes from `shot_at`, so names stay tied to the schedule and not to the actual delay. A test should check two things: a shot waits for a target when one shows up within two seconds, and it falls back at scheduled time plus two when none appears.